The particle code and its tests still use the old naming style. Types carry a leading "T" (TParticle, TScoreParticle, TTextParticle, TPlateParticle, TParticleList, TRGB, TBoardFx, TTile). Private helpers start with an underscore. The screen header sits under an "app" folder. The rest of the codebase is moving to plain names, with Particle, Colour and BoardFx, and to a "screens" folder for Screen.h. Because the tests use the old names, they fall out of step with the code they exercise. I want the particle tests to use the new names and include paths, with the behaviour they check left exactly as it is.

The particle tests reach into the particle system through its public surface. They call static image tables like TParticle::images, TScoreParticle::digits, TTextParticle::captions and TPlateParticle::shards. They use list types like TParticleList and the TParticlePtr returned by all(). They pass the colour struct TRGB into createParticle and the generators, and they use the TBoardFx::Kind enumerators. The test file also includes "app/Screen.h". All of these names are being renamed in the code the tests depend on.

The cause is a project-wide rename. The particle implementation now defines Particle, ParticleList and Particle::images. Its private steps become updateTime, updateAlpha and the rest, without the underscore. The colour type is now Colour, and the data loader goes from loadRCMFile to loadDataFile. The generators now take ParticleList* and build PlateParticle, ScoreParticle and NumberAndTextParticle. The window test already uses Tile and newRectAt, and it includes "screens/Screen.h". Once those land, this test file no longer compiles against the old identifiers, so one fix is to follow the rename.

I could keep typedef aliases for the T-prefixed names so the tests survive untouched. I'd rather not. The aliases would let the old style linger, and the tests are meant to describe the current interface. A mechanical rename is clearer: TParticle becomes Particle, TScoreParticle becomes ScoreParticle, TTextParticle becomes TextParticle, TPlateParticle becomes PlateParticle. TParticleList and TParticlePtr become ParticleList and ParticlePtr, TRGB becomes Colour, and TBoardFx becomes BoardFx. I touch nothing else. Every numeric argument to createParticle, every expected count such as the 36 shards and 10 chain pieces, and every blend value stays as it is.

I need to be careful in a few places. The dynamic_cast in the tile-break test must target PlateParticle, or it will fail to compile rather than quietly return null. The static members are cleared in TearDown and assigned in the drawing tests through the class name, so each spelling has to match the new definitions. The same goes for TextParticle::captionFiles() and ScoreParticle::tabFor(). Blindly replacing "T" prefixes would be wrong. Names like TEST_F and TearDown begin with a T that is not a type prefix, so the renames have to be specific identifiers. The include path changes only for Screen.h. The fx/ and platform/ headers keep their paths. Reflowing the BoardFx case table is cosmetic.

Other code that mentions the old names probably still needs a look: the header that declares the particle kinds, the screen code that owns the particle list, and anything else built into the test binary. Until every translation unit agrees, the build stays broken. That includes the BoardFx declaration and whatever header now provides Colour.

For testing, the existing cases are the right pin. They already cover several things: a delayed particle waiting on the fake clock, birth on the first update at time zero, motion that depends on time and not on frame rate, and independent lists. They also cover the recipe counts and blends for each BoardFx kind, tinting, score centring, shard cells, and the loader's missing-image messages and table sizes. If they all pass unchanged under the new names, the rename has not altered behaviour. No new assertion is needed beyond that.